When the program runs in English, the documents it produces still show French words from its own vocabulary. This covers the phenomena table's CSV, the calendar export, the month chart and its PDF pages, the mutual-event reduction report and the light-curve panel's title. Satellite names such as Ganymède and Europe, phenomenon words such as Ombre and Tache Rouge, début/fin, oui/non and short weekday names all come through untranslated. An English user should get documents entirely in English, apart from words English spells the same way (Io, Callisto). The language test should guard this so a French word cannot slip back in unnoticed.

Today the row vocabulary is spread across several places. The row words for the translation tools and the `shownWord` helper sit in the shared-state source under the "Phenomene" context. The calendar compares `r.change` and `r.phenomenon` against literal French strings such as u"début" and u"Eclipsé". Its event summary takes the satellite's raw name from `kSatellites[...].name`, so an English calendar says "Ganymède". The table's PDF columns have fixed point widths sized for French headers. Longer English headers, or cells, could overrun those widths. Each document builds its words on its own path, and some of those paths never go through a translator.

The fix on the production side moves the row vocabulary into one place, a vocabulary header. The documents, the calendar and the mutual rows then compare and display through it: `rowWord`, `shownWord` and `satelliteDisplayName`. That work is in the other files. The table columns also get laid out from the text they actually hold, so English text still fits. My part in this file is the test that keeps all of that honest.

I could test each document separately against a hand-written list of French words. That list would go stale, though. It is better to build the vocabulary from what the program itself writes. That means `zeno::rowWords()`, the satellite names in `kSatellites`, `weekdayShort` for days 1 to 7, and the display text of the Satellite, Phenomenon, Change and Observable columns of a French `PhenomenaModel` filled with real rows. I keep only entries that look like words: a letter first, then letters, spaces or dots. This drops dates and numbers but keeps things like "lun." and "Tache Rouge". Matching has to work on whole words, with no letter, digit, slash or hyphen on either side. Otherwise "Europe" would match the zone name "Europe/Paris", and short words would match inside longer ones.

For the data I use December 2026 on the precise theory with a default site and a red spot. That gives every kind of row, and `findMutualEvents` over the chart's span must turn up at least one mutual event. One helper produces all the documents as a single text. It includes the model's CSV, `icsProgramme`, each mutual event's `reductionReport` and `mutualTitle`, and the text painted by `paintMonthPages`. There is no PDF reader to extract that painted text. So I write a small QPaintDevice whose paint engine ignores shapes and pixmaps and records every `drawTextItem`. It reports A4 metrics at 72 dpi, so the pages lay out as they would for print.

First pass, in French, is a sanity check. The detector must find Ganymède, Europe, début, Ombre, Tache Rouge, oui and lun. If it does not, an empty English result would prove nothing. Then I install English through `language::install`. I load the zenolune_en translation and drop from the vocabulary every word whose English translation is identical, in any of the contexts Phenomene, Satellite, PhenomenaModel, Documents or Graphique. This is what lets Io and Callisto through. Ganymède must stay in the vocabulary, or the check has been filtered into meaninglessness.

The second pass must then find no French words. When it fails, the message lists the words it found, which points straight at the path that escaped translation. Last, I check that "Ganymede" appears in the text. An English document that simply dropped the name would otherwise pass. The slot runs before `fenetresEnAnglais` so the window checks still start in the order they did, though the language stays English after it.